Resizing an ellipse with the mouse does not work properly. Dragging while drawing a new ellipse, or dragging its radius, width or height handles in the Edit tool, changes the stored semi-axis numbers, but the ellipse's drawn outline does not follow them. The picture and the object's values then disagree. A second problem: during a left-button drag with the length tool, the "x,y=" text for the press point in status panel 4 is overwritten each time the picture redraws. The outline should follow the new size while dragging, and the press point should stay shown until the button is released.

The ellipse outline is built from the two stored semi-diameter points, Q1 and Q2, measured from Center. The plain circle path in drawMove already writes Q1[1] and Q2[2] from the center. The ellipse branch and the handle cases 11 to 14 in editMove write only A.v and B.v. So after a drag the numbers change, but Q1 and Q2 still describe the old shape, and the outline is drawn from them. That is the mismatch.

I want one helper that takes the new a and b and does three things: keeps A and B in step with Q1 and Q2, stretches each semi-diameter along its own current direction to the new length, and keeps the center fixed. An ellipse in the drawing plane has one semi-diameter along y and one along z, so keeping each point's direction leaves that orientation alone. A tilted ellipse also keeps its tilt, instead of being forced back onto the axes. The alternative is to copy the circle branch and write Q1[1] and Q2[2] directly. That would flatten any ellipse whose semi-diameters are not on those axes, so I prefer scaling. The edge case is a semi-diameter of length about 0 (below 1e-9), which has no direction to keep. For that case I fall back to the drawing plane's axis: y for Q1 and z for Q2. Case 11 passes the same radius twice. Cases 12 and 13 pass the unchanged other semi-axis back in. Case 14 keeps its rounding: b is rounded first, then a is RoundHalfEven(k*b). That is the same result as before, now fed through the helper. Its fallback when the ratio is not usable uses the helper as well.

The status panel problem has a separate cause. press writes "x,y=…" to panel 4 when the length tool is active. Every repaintPicture during the drag writes panel 4 again, so the press point disappears. I plan to keep that text in a member and route all redraws in this class through one small repaint method. After repaintPicture, it rewrites panel 4 while noRedraw_ is set and the text is not empty. The left-button release already clears panels 4 to 6, and it also needs to clear the stored text so a later redraw does not bring it back.

Adding a repaint member clashes with the local bool named repaint in drawPress, so I rename that local to redrawAfter. The member and the std::string field also need declaring in the header. Every existing call to view_.repaintPicture() in press, drawPress, editPress, drawMove, editMove, drawRelease and release switches to the new method, so the behaviour is the same everywhere.

For tests, the session test for the circle radius drag should still end with A and B both at 80 and a single undo step. It should also check that Q1 and Q2 sit at that distance from the center along their old directions. A test should drag the width handle alone and confirm that B and its semi-diameter stay as they were. Another should start from an ellipse with a zero-length semi-diameter and check that it picks up the y or z direction. One more should check that panel 4 still shows the press point after a redraw in the middle of a drag, and is empty after release.

The press and move coordinates in the existing radius-drag test need adjusting to the new behaviour. I still need to check exactly why the grab point moves, probably through grabOffsetX_ or the hit test, which now see an outline that matches A and B.